The main window owns the only tree, and every other window reaches it, or reaches each other, through the global form pointers. It works only because the start-up code creates the windows in a careful order. The editor is handed the tree by hand after it is made. Notes, print preview, printing progress and the analysis windows all depend on those globals. I want one document that all windows share and that outlives them. Each window should be given what it needs when it is made, so windows stop depending on globals and creation order. That is also groundwork for undo and redo across the program.

Today the start-up code runs a small helper, Crea, that default-constructs each window, stores it in its owner slot and points the matching global at it. Nothing else is passed in. The tree itself lives inside TArbol, so the editor is given it afterwards through FormEditor->PonArbol(&FormArbol->arbol()). The tree named on the command line is opened through the FormArbol global once the options window has applied its settings. Every other link, such as the notes pad following the drawing, the preview's toolbar, printing progress and the analysis windows finding the tree, probably goes through those globals inside each window.

The root cause is ownership. Because the tree belongs to the main window, nothing can hold it without holding that window, and a window made later can only find it through a global. I will create the document first in the Ventanas struct, before any window. TArbol will take a pointer to it, and the other windows will take a reference to the document, or its tree and the main window's IUsuario, in their constructors. To do that, Crea becomes variadic: it forwards its arguments to make_unique and returns a reference to the new window, so the start-up code can wire windows together by name instead of through globals. I keep the globals assigned for now, because other code probably still reads them. That needs a look before they can go.

I could leave the tree where it is and have each window look up FormArbol. That keeps the hidden ordering and makes the document die with the window. Instead, links between windows become explicit Qt connections made here. The main window's AbreComentario and RatonSobreTapiz signals go to the notes pad, and the options window's note-font signal goes to the pad, with the current font set once at start. The bar's buttons go to the preview's slots, the preview's bar visibility goes back to the bar, and the preview's print start, page and end go to the printing window. The main window gets its companions in one VentanasPrincipal of QPointers, so a command whose window is missing simply does nothing. The progress, data and editor windows go to the UsuarioQt, which handles reading a tree. The report from the QR form goes to the preview.

Order still matters in two places. The options window must exist before the command-line argument is opened, since it applies stored settings to the tree. The preview is made after that open, so it must read the tree through the document rather than copy anything from it. For tear-down, the destructor resets the document after the main window, so no window is left holding a dangling reference. The TArbol destructor must detach its own user from the document, because the document now outlives it.

One thing to watch: the historic, profile and tornado windows keep a pointer to the main window's IUsuario, which lives inside TArbol. The destructor already frees the main window near the end, but I should confirm those windows are gone before that happens. The bar lambda captures the bar by reference and uses it as the connection context, so the connection dies with it.

Elsewhere, TArbol needs the new constructor and accessors for the document, the UsuarioQt and PonVentanas. Each window's constructor changes, and Programa gains accessors for the document and the main window. A test should drive the program through those accessors and find each window by class among the top-level widgets, failing loudly if one is missing. It should check that a tree opened from a path shows up in every window through the shared document, and that loading a file does not leave an undo step behind.